The two audio filter windows, the 6 dB per octave high/low-pass one and the passive notch one, find their value labels by object name every time the frequency changes or a calculation runs. The same names are written twice: once as strings handed to the shared base, and again where the labels are drawn. A typo or rename breaks the link silently, and a lookup that finds nothing crashes. The windows should hold the labels they create directly. Their results, cleared fields and drawn schematics should stay as they are, with the junction dots drawn more plainly.

Today AudioFilterWindow takes two QStringLists in its constructor, one of capacitor label names and one of resistor label names, and keeps them as private members. Both txtfrequenza_Change and cmdcalcola_Click loop over those names and call findChild<QLabel *>(name) before clearing or setting text. frmfiltriBF passes "lblC1"/"lblC2" and "lblR1"/"lblR2". Separately, drawCell receives the same names as const char * and creates the labels. frmfiltronotch passes the lowercase "lblc1".."lblr3" and then spells each name out again in its makeLabel calls. Nothing ties the two spellings together except care. If one drifts, findChild returns nullptr, and the very next ->clear() or ->setText() dereferences it.

makeLabel already returns the QLabel it creates, and the windows in the other filter files are being moved to keep those pointers in members. I will do the same here. The base drops its constructor and the name lists. Instead it gets two protected std::vector<QLabel *> members, capacitors and resistors, which each window fills after building its labels. The header then needs <vector> and a forward declaration of QLabel rather than <QStringList>. Each window's constructor becomes a plain default-initialised one. I keep the object names passed to makeLabel, so anything else that still looks a label up by name keeps working.

For the high/low-pass window, drawCell has to hand back what it made. I will have it return a small struct holding its series and shunt labels. Which one is the capacitor depends on highPass, so the caller has to pair them correctly. The high-pass series is C and its shunt is R; the low-pass series is R and its shunt is C. That gives capacitors {highPass.series, lowPass.shunt} and resistors {highPass.shunt, lowPass.series}, the same C1, C2 / R1, R2 order as before. For the notch window, a small lambda over makeLabel with Looks::drawn removes the six near-identical calls. I then list c1, c2, c3 and r1, r2, r3 in their old order. Order does not affect the output, since every label in a group gets the same text, but keeping it avoids surprises.

An edge worth noting: addCommonControls runs before the labels exist. If the frequency field ever signals a change during construction, probably only when a default value is set, the vectors are simply empty and the loop does nothing. The name lookup would have found nothing and crashed instead. Whether that signal can fire that early still needs a look.

While in these drawings I replace the fill-black, circle radius 35, reset-fill sequence for junction dots with Schematic's dot. The other filter files are moving to the same call, and it cannot leave a fill set by accident. In the notch drawing, the return-line segment to the ground lead starts at a literal 2880 while the junctions around it use mid. I will start it at mid so that segment follows the same node as the dots.

A test should build each window and run a calculation. It should check that every capacitor label ends in " nF" and every resistor label in " Kohm", with no label of one kind showing the other's text. It should check that a frequency change clears all of them. The old object names should still resolve to the same labels. Schematic output is best checked by eye, or by a stored image of each window if the project keeps such images.